When one modal dialog is running and a second runs on top of it, the lower dialog can still be reached. The accessibility interface can press its Cancel button, and the window manager can use its close box, because neither respects the grab. The toolkit ends only the innermost modal loop, so the lower dialog disappears from the screen but its loop never returns. The program is then stuck waiting. What reaches a covered dialog should take effect once the dialogs above it have closed, and the dialog should then end normally.

Today `RunModalDialog` registers the dialog in `Running()`, calls `ShowModal`, and on return calls `Leave`. Ends that were asked for through `EndModalDialog` on a covered dialog are already handled this way: `Leave` hands back the one that is due, and it is applied to the dialog below with `EndModal`. A wx button's default handler does not take that route, and neither does the default close handling. A Cancel click or a close request on the lower dialog calls `EndModal` on it directly while a nested loop is innermost. The window hides, but only the innermost loop can be ended, so the outer `ShowModal` never returns.

My plan is to catch these events on the covered dialog and hold them rather than let them run. I'll use a small per-dialog guard that lives in a scope inside the `RunModalDialog` call, from before `Enter` until after `Leave`. It binds `wxEVT_BUTTON` and `wxEVT_CLOSE_WINDOW` on the dialog, and it sits in a static list so the caller can find the guard for `Running().Innermost()`. A dialog counts as covered when it `IsModal()` and is not the innermost running one. When covered, a button event is queued, and a vetoable close is vetoed and queued. When not covered, the event is skipped, so the normal handlers still run.

I considered catching only `wxID_CANCEL` and turning it into an `EndModalDialog` call. That is narrower than the problem. Any button handler on the lower dialog might end it or open something, and the window manager's close is a separate path. Dropping the events is also wrong, because the user's action would simply be lost. Holding them and replaying them in order keeps what the user asked for.

Release happens when the inner `RunModalDialog` leaves and no due end was returned. If an end is due, it wins. The lower dialog's loop then ends, its guard is destroyed, and whatever it held is discarded. The release posts each held action with `CallAfter` on the dialog rather than running it inline. That way the actions run from the lower dialog's own loop, after the inner call has unwound, and not inside it. Each action re-checks its state when it runs. The dialog must still have a guard and still be `IsModal()`. A held click also needs the button to exist still and to be shown and enabled; a button that has gone or been disabled is not pressed. A replayed click is sent through the dialog's event handler, and a replayed close calls `Close()`. Both pass back through the guard, which now sees the dialog as uncovered and skips to the default behaviour. A close that cannot be vetoed is never held.

Some edge cases follow from this. The guard is built before `Enter`, so during construction the dialog is not modal and cannot be covered. With three levels, the dialog at the bottom stays covered until the middle one is innermost again, and it is released only when the middle one leaves. The guard unbinds itself in its destructor, and this has to happen before `CancelInPlaceEdits` and the rest of the function run. The whole sequence also needs `<functional>` and `<vector>`.

A test should run the real toolkit from start to end. An outer dialog runs, and an inner one runs over it. While the inner one is up, the outer one either gets a Cancel click or is closed. Then the inner one ends. The outer loop must return, with the Cancel code expected in both the cancel and close cases. A watchdog fails the test if it never returns, and each mode should be run as its own case.